When a batch delete on the display screen gets mixed replies, the screen reports it wrongly. If the last reply is a refusal, the list is not refreshed, although earlier records in the batch were deleted. If a middle reply is refused, the success box still appears at the end as if everything went through. A request that fails in transport is never counted, so its batch never finishes. Records deleted by a batch that a new batch cuts off are never shown. The list should always match the server, and success should be reported only when every part succeeded.

Today `ItemDeleted` ignores replies once `received` reaches `expected`, then increments `received`. A refusal shows a critical box and returns at once. Only a success that arrives as the last reply shows the information box and calls `Refresh`. So the outcome depends on reply order. With "ok, fail, ok" the user sees the refusal and then a success box. With "ok, ok, fail" there is no refresh at all, even though two records are gone. And a request that dies in transport goes to the worker's `WorkerError`, not to `ItemDeleted`, so `received` never reaches `expected`.

I want the counting to track how many parts succeeded as well as how many replies arrived. When the last reply comes in, two decisions follow. The success box appears only if every part succeeded. The list refreshes if any part succeeded or an earlier cut batch owes a refresh. Each refusal still gets its critical box as it arrives. These decisions have to be made before any box opens. A message box runs the event loop, and the batch's remaining replies can be counted inside it, so a check made after the box would see a different state.

For transport failures I will connect the worker's `WorkerError` to a slot that counts a refused part without a box of its own. The worker-error path presumably already shows that box elsewhere, so a second one would duplicate it. The connection needs `Qt::UniqueConnection` because the same worker can serve several batches. For a cut batch, `DeleteSelected` already drops the old worker's pending replies. At that point it should also remember whether that batch deleted anything, so the next batch's end refreshes the list even if the next batch deletes nothing. The other alternative, refreshing right when a batch is cut, would reload the list while a new batch is in flight. `succeeded` has to be reset per batch next to `expected` and `received`.

The edge cases are these. A stray reply with no batch out must still count nothing and show nothing. If every reply is refused, each refusal is shown and there is no refresh. A lost request followed by a success, or the other way round, gives a refresh and no success box. A second batch must still count on its own. The other screens' tests move the same way: the editor's partly-done saves and the per-record delete answers now expect a refresh or close whenever something was done.

In this table I change "success, failure, success" to expect no info box, and "last reply fails" to expect one refresh. I add rows for every reply failing, for a lost request before and after a success, and for a refused single batch after a cut one, which expects one refresh. The "lost" step emits `WorkerError` on the screen's delete worker. The lost rows expect no dialog beyond the reason prompt. The fixture probably does not hook up the worker-error box, which still needs a look.